Opening a document for the preview by path reads the whole file into memory before anything checks it. A large file that is not a PDF at all, such as a video with a .pdf name, or a PDF too big for the page renderer, costs its full size in memory and only then gets rejected. Opening by path should refuse such files cheaply, from their size or their first bytes, without loading them. A real PDF should be loaded only as far as the engines actually touch it. Opening from in-memory bytes should work as it does now.

Right now `open` checks that the path is a regular file, then calls `FileData::read` to pull every byte into a `std::string`, and hands that string to `load`, which builds a `PDFFile` from it and lets `PopplerPages::borrow` view the same bytes. Nothing looks at the size or the header until the engines parse, so a 700 MiB video costs 700 MiB before it fails. The page renderer also takes no more than INT_MAX bytes, so a file past that can never preview and should not be read at all.

I'll ask `std::filesystem::file_size` first and refuse on an error or a size above INT_MAX. Then I map the file with `FileData::map` instead of reading it, so only the pages that get touched are loaded. I check the mapped size against INT_MAX again, because the file may have grown since the stat. I look for "%PDF-" within the first `PDFFileLimits::kHeaderWindow` bytes and refuse when it is missing. `PDFFile` then needs to take the mapped bytes along with a shared owner of the mapping, and I should check that this constructor exists. To let `load` serve both the mapped path and `fromData`, I turn its bytes argument into a callable that builds the `PDFFile`. That way the mapped case never goes through a string copy, and `fromData` still moves its string in. The header comment should say that a file mapped by path and changed on disk reads as damaged rather than faulting, and the `open` comment should list the two new refusals. Whether `FileData::map` really turns a vanished page into zeros needs a look.

The test should make sparse files, one 700 MiB with a non-PDF header and one 2200 MiB with a PDF header, and check that both are refused. It should also check that peak resident memory (`ru_maxrss`) rises by less than 64 MiB, which shows neither file was read.